The clipping rows still build their SQL by pasting numbers and date strings straight into the statement text. The shared statement layer then has to guess which parts of that text are values before it can reuse a prepared statement. That guessing is fragile around negatives, quoting and storage classes, and it leaves every row class to format its own literals. The clipping table rows should hand their IDs, positions, set pointers and timestamps over as real values. Stored bytes, storage classes, traces and errors must come out exactly as before. The per-field change tracking should follow the same shared pattern the other row classes use.

Today ClippingTableRowTPX builds every statement with string concatenation. Delete appends std::to_string(mID) and FindForUID appends std::to_string(id). FindEntriesForParentUID and FindForPositionWithinParent splice setID and position into the WHERE clause. Create wraps the two SQLDateTime strings in single quotes inside an INSERT. Each property setter calls a private ChangeField(column, newValue, heldValue, base64), which forwards to detail::QueueChange and then assigns the member by hand. Read takes mID from detail::RequiredField(record, "ID")->IntegerValue() with no table context.

The problem is that all of this is text. The layer below has to recover values from finished SQL so statements can share a prepared form. The shape cases in the statement tests show how much that involves: quoted strings with doubled quotes, a leading minus that becomes "-?", literals that must stay in result columns and ORDER BY, digits inside identifiers, reals and oversized integers left alone. Every rule there exists because callers hand over text. If callers pass values directly, the shape is known and nothing has to be inferred.

So I convert each query into a Statement holding placeholder text and a list of SQLValue entries. I use SQLValue::Integer for setID, position and id, and SQLValue::Text for the created and modified timestamps, so the dates keep the TEXT storage class the quoted literals gave them. For the simple "WHERE ID = n" case I use detail::WithID, the same helper the clipping set table uses for Delete and FindForUID, so that pattern reads the same in both files. In Read I switch to detail::RequiredID(record, kTable). That lines up with the set and flavor rows, and a bad ID can probably be reported against the right table. I still need to confirm that kTable is defined in this file's anonymous namespace the way it is in the sibling files.

I could keep ChangeField and just change its body. But every setter repeats the same two steps, queue the change and then assign, and the set table row has its own slightly different ChangeField that compares Variants inline. detail::SetTracked takes the queue, the column, the member and the new value, and does both steps in one place. The Base64 column, fileAlias_b64, passes detail::Tracking::Base64 in place of the old trailing true. Removing ChangeField means the matching declaration in the header has to go too. I also need to check whether anything else calls it, and whether Modified() still sees the same QueueFieldUpdates entries. It reads Queue and QueueFieldUpdates.Count(), so SetTracked must write into that same dictionary.

For edge cases, negative positions used to reach the database as a unary minus applied to a parameter. Now they arrive as a signed integer, and I need to confirm that the stored value and any comparison results match. A name containing a quote no longer depends on anyone escaping it. The date strings must not pick up extra quoting, or stored rows would differ from older ones. The Base64 path has to encode on write just as QueueChange did. Read already decodes fileAlias_b64 with DecodeBase64, and that stays as it is.

Tests should pin down that each converted statement produces the same trace text, the same stored bytes and storage classes, and the same errors as the literal form it replaces. In particular, INSERT dates should come back as TEXT, and a negative the_position should round-trip. A setter test should show that setting a field to its current value queues nothing, that a real change queues exactly one update, and that Modified() reports that change.